Several source files do not match the project's formatter. Some statements are wrapped well before the line limit, such as the `qvl_failure::run` call in the `qvl_GISFeatureSelectionEvent` constructor, the size comparisons in `operator<` and the call in `handleEvent`. Others run past the limit, such as long test-case initialisers and a few `qvl_failure::run` calls. I want these files to read exactly as the formatter would leave them, with no change in behaviour. Then a format check passes, and later reviews show real edits rather than reflow noise.

Today the GIS feature selection event file breaks lines by hand in places where the formatter would join them. The constructor's `qvl_failure::run` call puts its `Site` argument on its own indented line. The chain of `&&` comparisons in `operator<` splits over three lines where two fit. In `handleEvent`, `currentCallBack()` and the final lambda sit on separate lines. The other files in this batch have both problems: some lines break early, others overflow. Examples of overflow are brace initialisers in the grid tests and `qvl_failure::run` in the shape converter. A `getValues` call in the grid reader and exception messages built by string concatenation break early. The likely cause is edits made by hand, or under different formatter settings, without a format pass afterwards. The result is layout that is inconsistent within a file and across files.

I'll run the formatter over each file with the project's existing configuration rather than adjusting lines by eye. That way the layout is exactly what any later pass will produce, so it will not churn again. I'm deliberately not touching the formatter configuration itself. I'm also not mixing in any logic edits, even where the code invites a second look. That keeps this purely cosmetic and easy to review. In particular, the expression in `operator<` keeps the same operands, operators and order. Only its line breaks move, and the same holds for every lambda body and message string.

Since nothing is meant to change in behaviour, no new test is needed. What has to hold is that the build still succeeds and the existing tests, including the grid shape tests whose initialisers were rewrapped, still pass with unchanged expectations. The formatter's check mode should report nothing for these files. It's worth scanning any other files that are still probably off in the same way, so the tree ends up uniformly formatted rather than only partly.